The keyboard and mouse devices each carry their own copy of the profile-selection logic. That logic reads the selected profile and falls back to the shipped default when nothing is selected. It saves only when a profile is selected, and it reloads defaults while keeping the selected path. The copies have to be kept in step by hand, and they already differ in small ways such as their debug wording. I want one shared behaviour for loading, saving and resetting a device's profile, so both devices act the same and later devices can reuse it.

Right now the keyboard's LoadProfile sets the default path and the light config path, then asks profiles::ReadSelectedProfile for a selection. When a profile is selected, it points profile_ at that path, loads it, and records profileName_ and profileSelected_ = true. When nothing is selected, it loads DefaultDataFile(), clears the name and leaves profileSelected_ false, so nothing gets saved. SaveProfile saves only when profileSelected_ is set and prints a debug line on failure. ReloadDefaults loads the default file and restores the selected path only if a profile was selected. The mouse has the same three blocks almost word for word.

I'll move this into a shared devices/ProfileBinding header. ProfileBinding holds the name and the selected flag. LoadSelectedProfile returns it, SaveBoundProfile does the guarded save, and LoadDefaultsInto does the reset. Each device keeps a binding_ member instead of profileName_/profileSelected_, and GetProfileName returns binding_.name. I prefer free functions over a base-class method because the profile_ types differ: the mouse has CMouseProfiledata, and the keyboard probably has its own type. So the helpers probably need to be templates, or to accept a common interface. That still needs a check. The keyboard header also needs the same member swap and include change as the mouse header.

The edge cases have to carry over exactly. With no selection, the default is shown and SaveProfile writes nothing. A ReloadDefaults with no selection must not bind the default file as a save target. With a selection, the reset must keep the selected path so the following SaveProfile in ReloadDefaults writes the defaults into the user's profile. Tests should cover both the selected and the unselected case for load, save and reload on each device. They should also check that GetProfileName is empty when nothing is selected.